Damaged recordings do not always serve the same concealed pictures. What they show depends on the decoder's thread count and on the order frames are requested. Every open and every access order should give identical pictures, so served frames match their indexed hashes.

Today, when indexing finds damage, the decode goes back to the key frame before it and runs on without threads, and serving decodes that stretch the same way. That is still not enough. A decoder meeting damage can leave parts of a picture unwritten. Those parts show whatever an earlier picture left in a recycled buffer, which depends on which buffers the caller still holds. Damage is also only noticed when a decoder thread reports an error, so its timing varies with threading. Packets the demuxer assembled with data missing are not counted as damage at all.

So for single-threaded decodes I install a get_buffer2 that zeroes each buffer. I count AV_PKT_FLAG_CORRUPT packets as errors when they are sent, so damage is known by the packet. I will also rewind further back, to a key frame well before the damage. The header comment needs to say all this. A test should take streams with lost packet runs, index them with several thread counts, and require the same pictures in order, shuffled and backwards.